Every time a unit starts a new walk, its curves are rebuilt. Today the spline and the Bezier path's resampled spline allocate fresh segments on each rebuild, even when the new route has no more points than the last one. That puts heap allocations into what should be a steady frame. A rebuild of no more points than before should reuse the curve's existing storage and allocate nothing. A copy of a spline must still keep its own curve when the source is rebuilt. The steady-frame tests should check this for bare curves and for units walking the grid.

The steady-frame tests count operator new calls through `g_nAllocations`, and only while `g_bCountAllocations` is set. Each test repeats the same steps inline: save the count, set the flag, do the work, clear the flag, subtract. Walks, tuning reads, effects frames and unit resumes are already covered. Nothing covers the case where a unit starts a walk again, and that case does allocate. `CSpline` keeps its segments as `std::shared_ptr<TSplineSegment>`, each holding its own table. Clear and Build throw the segments away, so every rebuild makes a new shared object for each segment.

The obvious alternative is to store segments by value. The shared pointers exist for a reason, though: a copy of a spline shares the built segments, and the curve test already checks that. I want to keep that behaviour. Instead, when segments are dropped, I keep the ones whose `use_count()` is 1 in a spare list. The next Build takes from that list and rebuilds each one in place through a `Make` method that the constructor also calls, so the table keeps its storage. A segment that a copy still holds is left as it was built. The copy constructor and assignment must not carry the source's spares over. Assignment also has to drop its own segments first, so that its unshared ones can be reused.

There are some edge cases. A route longer than any before it may still allocate, which is fine and is why the tests say "no more points". The spare list's own storage and the points vector's capacity probably need a look, so that the first drop after a build does not grow a vector inside the counted section. The Bezier path's resampled spline has a point count that follows the path's length, not its input point count. So in the bare-curve test, the first path has to be the longest, and I bend it more so it is.

Before adding two more tests, I want the counting pattern in one place. An `AllocationsOf` helper takes a callable, runs it with counting on and returns the difference. The existing tests then become single expressions, and the new ones read clearly. Where a test needs a result from inside the counted work, such as the pass count in the effects frame, I capture it by reference into a local.

The bare-curve test does a first build with 61 points. It then counts a rebuild of the spline alone with 61 points, a full rebuild with 60, and one with 30. It expects zero allocations and 29 segments at the end. It also checks that the lengths keep their order, so the spared segments are really remade and not left stale. The unit test runs a Lua script that alternates `BuildPath` targets of 30 and 20 on a flat surface with smoothing off. It warms up for two frames, counts four more, and expects the last path to be longer than 25, since it follows grid cells of size 1 without thinning.

The curve test should also check the sharing contract. I copy a built line, rebuild the source to a different shape, and expect the copy to still report its original length and its original point at a distance.